The mmio entry points in our winmm layer do not match the platform declarations. mmioOpenA takes a const file name where the real API takes a writable LPSTR. Handles are also treated as plain integers internally, so code that uses HMMIO as the opaque handle type from the real headers fails to build or behaves differently. The same mismatch affects the waveOut and waveIn handles.

The signatures and handle types should match real winmm, so callers and tests written against the platform API work unchanged. The recorded call arguments should still show handles as plain numbers.

Today OpenFiles() is a HandleTable<MmioFile>. Its Add returns a DWORD, and its Find and Remove take a DWORD. The mmio functions pass hmmio straight into that table and format it for logging with std::to_string(hmmio). That only compiles if HMMIO is an integer type. The wave tables work the same way: OpenOutputs() and OpenInputs() store their results into *phwo and *phwi, and those raw values feed HandleArguments, HeaderArguments, device->Start and callback.Notify. In the real headers these handles are probably distinct opaque types, and mmioOpenA is declared with LPSTR. Once our declarations follow the platform, every place that treats a handle as a number breaks.

I'd rather not scatter casts across each entry point. Instead I'll give HandleTable a second template parameter for the handle type. The table keeps its DWORD keys from NextHandleValue and converts only at its edges: Add returns HandleFromParameter<Handle>(number), and Find and Remove look up HandleNumber(handle). Both helpers come from HandleNumber.h, which the table header will include. Callers then deal only in HMMIO, HWAVEOUT or HWAVEIN. The explicit HandleNumber calls are needed only where a number is really wanted: log arguments, device->Start, and the open notifications. A reinterpret_cast at each site would also compile, but then every future entry point would have to repeat it correctly.

For logging, I'll format hmmio as std::to_string(HandleNumber(hmmio)) so the recorded text stays a plain number rather than a pointer-style rendering. Whether it comes out identical to today's strings depends on how HandleNumber maps values, which I still need to check. Failure paths need care too. mmioOpenA initialises opened to 0 and returns it when the intercept fails. That literal still converts whether HMMIO turns out to be integral or a pointer, but tests comparing against 0u won't work with a pointer type, so they should compare against HMMIO{}. I should also check that NextHandleValue never hands out 0. If it did, a valid handle would look like the failure value.

Changing mmioOpenA to take LPSTR means callers that pass a string literal or c_str() no longer compile. The Mmio test fixture's Open helper will pass std::string(path).data() instead, since it needs a writable buffer that lives for the duration of the call. A short comment there will explain why. Other call sites in the tests probably need the same treatment. The wave input and output files need the matching HandleTable instantiations and HandleNumber calls at each logging and notification site.

The tests should pin down five things. Opening a valid file returns something other than HMMIO{}. mmioClose on an unknown handle yields MMSYSERR_INVALHANDLE. mmioRead on a missing handle returns -1. The logged hmmio argument is the decimal handle number. For the wave side, open should still notify MM_WOM_OPEN or MM_WIM_OPEN with the numeric handle, and close and reset should still find devices through the typed handle.